Cartridge loading and the PRG bank images belong to the runner, next to option parsing and SDL set-up. Any code that needs to load an iNES image or reach a PRG bank, such as mapper code, overrides or tests, therefore has to depend on the runner. The cartridge should be owned by the runtime and usable without the runner. Loading must behave exactly as it does now: the same diagnostics, pattern memory fill and mapper start-up.

The runner header currently declares `runner_load_cartridge` and `runner_load_image` (from a file or from copied bytes). It also declares `runner_get_prg_bank_rw`, which returns a writable 16,384-byte bank, or null for a negative bank, one past the last, or no image, and `runner_get_prg_bank_count`, which returns 0 without an image. Its opening comment says the runner owns the PRG and CHR images. Loading prints the header, CHR and vector lines, fills pattern memory from the first CHR bank, sets `g_chr_is_rom`, and calls `mapper_init` (and `mapper_init_chr`). None of that is runner work. I am moving these declarations and their definitions into a runtime cartridge header and source with the same semantics. The runner header will include that header, so existing includers keep compiling without each one being edited right away. I will also update the header's comments so they stop claiming ownership of the images. The same separation is under way for PNG writing, which is being pulled out of the CHR codec into a shared runtime writer, and for screenshots.

Callers that use the `runner_` names need renaming or a check. `runner_reset` is documented as freeing the images, so it still needs a look: it should either call the cartridge's own reset or have its comment fixed. Tests should pin down that loading from memory yields the right bank count, that the bank accessor returns null for -1, for the count itself, and when nothing is loaded, and that a truncated or non-iNES image returns 0.